When typing through an input method, a long composition (for example a long Chinese or Japanese phrase being edited) reaches the app cut into 32-byte pieces, each replacing the last, so the preedit shown is truncated and the cursor is wrong. Long compositions should arrive whole, with their cursor.

Today SdlBackend::Create sets a few hints, such as mouse focus clickthrough, the X11 compositor bypass and the app name, before initialising the video subsystem. It says nothing about how IME editing text is delivered. So SDL probably falls back to its default of plain SDL_TEXTEDITING events with a fixed-size text buffer. A composition longer than that buffer comes through as a run of 32-byte chunks, each replacing the one before, and the editor ends up drawing only a fragment with a cursor position that makes no sense. Setting SDL_HINT_IME_SUPPORT_EXTENDED_TEXT to "1" alongside the other hints, before SDL_InitSubSystem, asks SDL to send the full string as an extended editing event instead. Joining the chunks ourselves is not an option, because nothing marks where one composition ends.

The hint only helps if the event loop handles the extended event. That is probably SDL_TEXTEDITING_EXT, whose text is heap-allocated and has to be freed with SDL_free after use. I still need to check the event handling for this and add a case that forwards the text, start and length the same way the short event does. Not every platform backend produces extended events, so the existing SDL_TEXTEDITING path has to keep working. A test should feed a composition longer than 32 bytes, including multibyte UTF-8, and check that the whole string and the cursor reach the text field.